When the store opens while an earlier build is still running on the same folder, that build keeps replacing its state.json after every change. A version can land after the new store has read the file but before it sets the file aside. That version is then filed away as carried over when nothing in it ever reached the database, so subscriptions silently go missing. Whatever gets set aside as carried over must really have been carried over, whenever the file was replaced. A start that ends partway must not lose the file either.

Today carryOverEarlierState returns early if state.json does not exist. Otherwise it opens the file by that name, reads all of it, and parses it as JSON. Once it has carried the contents into the database, it renames the file to "state.json.migrated-<time>" through setAside. The read and the rename both go through the same path, at two different moments. If an earlier build commits a fresh state.json between them, the rename takes the new file, which was never read. It ends up among the migrated files, and the account it named is absent from the store.

The cure is to claim the file before reading it. I rename state.json to a name of its own, "state.json.taking-in-<time>", and read from that. A rename is atomic, so the bytes I read are exactly the bytes I later set aside. Anything the earlier build writes afterwards lands in a new state.json for the next start. I could try to detect a change by comparing bytes before the rename, but that only narrows the window and does not close it. Locking does not help either, because the earlier build knows nothing of a lock.

Taking the file first opens a new gap: a start can end after the rename but before the set-aside. So every start first lists any "state.json.taking-in-*" left in the folder, sorted by name so older ones come first, and carries those over before the file it takes now. If the rename itself fails, the file stays where it is and I say so on stderr, so the next start tries again. The reading and carrying move into a separate carryOver(file, earlierFile). Messages keep naming state.json, since that is what the user knows. setAside therefore needs a separate "named" argument, so the aside name and the log line use state.json rather than the taking-in name. The unique "<base>-<time>" naming, numbered when taken, becomes a helper that both the taking step and setAside can share. The header gains the new member.

Edge cases: two files taken within one second get numbered names instead of colliding. An unreadable taken file still reports on state.json. Leftover files are processed in time order, so a later state is not overwritten by an older one. I should check that carryOver still sets aside the file it read, and not earlierFile.

Two tests. The first runs a thread that keeps committing state.json with QSaveFile, each version naming a different account, while the store is opened 60 times. For every migrated file, its single account must be in the store, and no taking-in file may be left over. The second starts with only a leftover taking-in file holding grace@example.com. It checks that the account arrives as false, that no taking-in file remains, and that exactly one migrated file exists.